The check for whether a data-card value is a whole number within the i64 range lives privately in the universe operations. Other readers now need the same rule, for example for ids written between commas in one token. They should share one definition so the rule stays consistent.

Today `integer` in the universe ops does its own check. It rejects a value whose `std::trunc` differs from itself, and it rejects a magnitude not below 2^63, written as 9223372036854775808.0. Otherwise it casts to int64_t. This is the only reason the file includes <cmath>. The same test is now wanted elsewhere: the scan module gains a `whole(double)` and a `parse_whole(text)` built on `parse_float`. Copying the comparison again would let the copies drift, especially the strict `<` at 2^63, which is the first magnitude that does not fit.

So I keep `integer` as a thin wrapper. It returns nullopt for a missing value and otherwise calls `scan::whole`. It includes the scan header and drops <cmath>. Behaviour should not change, including for NaN, since `value != std::trunc(value)` rejects it. Tests should pin down that 2^63 and -2^63 are rejected, that the value just below 2^63 is accepted, and that fractional values and NaN are rejected.